Some tests prove a file was left untouched by checking that its modification time is unchanged after a short sleep. Others time a kill to a child writer with a fixed delay. Both depend on timing and timestamp resolution, so they can be flaky or miss real rewrites. These checks should be deterministic and should actually detect when a file is rewritten or replaced.

Right now the "no write happens" test records QFileInfo::lastModified, sleeps 20 ms, runs sync(true) and compares the timestamp. That only works if a rewrite lands in a different millisecond tick than the original write. On some filesystems or coarse clocks the timestamp can match even after a rewrite. A replace-by-rename could also keep a similar time. The sleep only widens the window; it doesn't close it. I'll compare a fuller snapshot from the test helpers instead: existence, inode, nanosecond mtime and the file contents. Then any rewrite, rename-replacement or content change shows up, and no sleep is needed. QCOMPARE needs an operator== and a toString for readable failures. The other test files that use the same mtime pattern switch to it too.

The crash-during-write loop waits 30 + round*20 ms before killing the child. Whether the kill falls into a write is pure luck. I'll record the inode before starting the child and use qWaitFor until it differs. Once the file has been replaced, the child is already writing the next version, so the kill really hits a write. The 30000 ms bound keeps a stuck child from hanging the test. The test should then still assert that the file reads back as a complete version.